Pressing the close button twice, or a second Escape, can ask the player about closing again while the first question is still open. It can also re-ask after the close was agreed, where a "no" could undo a close whose shutdown has already begun. Ask once only.

Today ProcessWindowRequests handles m_closeRequest by setting m_closing to true, then to the close callback's answer, and only then clears the request. The callback may put a box on the screen and run the window's events. Those events can raise RequestClose again, and a processing reached from inside the callback asks a second time. A request arriving after the close is agreed, while m_closing or m_quitRequest is set, is also asked about, and the newer answer overwrites the first.

I clear the request first. I ask only when no question is running and neither m_closing nor m_quitRequest is set. A flag marks the callback as running, and RequestClose drops requests while it is set. ResetWindowState clears it too. The headers should note that the mutex is recursive. Tests should pin down three things: a double close gives one question, a request after agreement asks nothing, and a reset clears the flag.